When Quintar is started while another instance is already running for the same user, the second start exits silently. Someone who launched it from a terminal sees no window and no explanation. The terminal should say that Quintar is already running and that the existing window was brought to the front, or that the running instance did not answer.

Today Application::Run, when it finds another instance, only shows the "Close Quintar before launching a ROM in this manner." box if a command line was given. It then calls instance.BringRunningToFront() and returns 0. The result of that call is thrown away, and nothing goes to the terminal. I will keep the return value and write one line to stderr with fprintf. The line says Quintar is already running for this user (one instance per user), then either "its window was brought to the front." or "it did not answer." I use stderr and not a message box because the box already exists only for the file case, and this note has to appear with or without a file. A second box for the plain case would be more annoying than helpful.

In SingleInstanceTest, the test that starts the second instance should capture stderr around app->Run. For both cases, with and without a file, it should check that the output contains "Quintar is already running for this user" and "its window was brought to the front". The test already brings the first window forward, so the raised branch is the one to pin down. The existing check on the message box stays as it is.